When the serial link changes under the window, the modes already running are left behind. The port can be lost, or reopened at a new rate, while a test, the data logger or a user calibration runs. Their buttons keep saying they are running, and stale bytes and buffered lines from the given-up line can bring the connected look back over a closed port. Also, a write that only times out on a held or slow line is treated as a lost port. The wanted behaviour is this: a link change ends every running mode cleanly, and a slow write gives up just that command, says so in the log, and keeps the port open.

Today SendData treats any failure of write or waitForBytesWritten as SerPort_Lost. SerPort_Lost closes the port and clears mConnected and mSerialPortAvailable. It leaves mTestGoing, mDataLogging, mDataLoggingNow and mUserCalibration as they were, so PushTestGo, PushDataLogGo and PushCalibrationStart go on reading Stop. TryOpenSerialAndConnect behaves the same way when it drops mConnected before reopening. SerPort_DataAvailable also still consumes whatever arrives, and so does the dispatcher working through mInputStr. TimerSerialActivity may also still be pending its green. Either one can paint the connected backdrop again after we have shown red.

I want one place that ends the modes on any link change, and I will call it from both SerPort_Lost and TryOpenSerialAndConnect. It clears the test, logging and calibration flags, including mCalibrationHaltSent, and puts the button captions back to Go or Start. I do not call the Stop actions here, although the tab-change code now does. Those actions send commands to the module, and the link is gone or being replaced. Resetting the state directly is the honest option. SerPort_Lost will also clear mInputStr and stop TimerSerialActivity, so no queued line or pending lamp change brings back the connected look.

For reading, I add LinkIsLive: mSerialPortAvailable, a SerPort, and the port open. When the link is not live, SerPort_DataAvailable reads and discards what is there, so the port does not keep signalling and nothing is parsed from a dead line. For writing, I split the failures. A false return from write is still a loss. A timeout is a loss only if the port has meanwhile closed. Otherwise the line is held, probably by XOFF or plain slowness, and I log that the port is held up, naming the port and the command text. An XOFF on a present device should not tear down the connection or the logger.

Tests should cover several things. After a lost port, the mode buttons read Go or Start and the flags are false. A second SendData after the loss does not log a second "Lost serial port". A flood of random bytes with XON/XOFF mixed in, written while the logger runs, leaves mSerialPortAvailable set, and the logger can still be stopped. The tab-change and ModuleControls edits belong to the same effort, and the pty fixture gains a helper that opens on the pseudo-terminal.